The backup page in the administration screen should show the archives in a backup folder every time it is shown, and let the user delete them. This should work for any folder path the page is given, not only the configured one, and whether or not the path ends in a separator.

Today `ListBackups` and `DeleteBackup` are instance members that work only on `archiveFolder_`. A caller that just wants to look at a folder, probably the new backup page with a folder it has not committed yet, would have to build a whole administration object, which also carries a source folder. So I am adding static `ListIn` and `DeleteIn` that take the folder as a parameter. The instance methods keep their behaviour by passing `archiveFolder_` through. `DeleteBackup` used to join `archiveFolder_ + name` directly. A folder passed in from outside may lack a trailing separator, so `DeleteIn` joins with `WithTrailingSeparator`. An empty name still returns early, and `mkpath` is kept.

The administration screen creates the page and lists it on tab change, on `SelectPage` (even when that page is already current) and on `Refresh`. Tests should cover three things: `ListIn` on a missing folder returns an empty list; `.zip` matching ignores case and results are sorted by name; and `DeleteIn` with a separator-less folder removes the right file.